When the saved resolution is not in the list of video modes, for example a size below the smallest one so the window opens larger, the display options select the first listed mode. That is not what is on screen. The selection should show the window's actual size as the current mode. The notice about what Apply would change needs to match that selection.

Right now selectCurrentVideoMode looks for an entry whose width, height and depth match the settings. If none matches, it returns index 0. A size below the smallest listed one is never found, so the combo box shows the first mode even though the window is actually running at some other, larger size. A better fallback is the window's real size from MyGUI::RenderManager's getViewSize. I match that size and prefer the entry with the settings' depth. If only other depths exist at that size, I take the lowest such index. If the window's size is not listed either, I still return 0.

The comment on modeChangeNotice in the header has to say the same thing: the window's size stands in for the unlisted mode first, and the first listed mode only after that. The notice logic itself probably relies on the selected index, so it needs a look to confirm it follows. getViewSize returns ints and the mode fields are compared through int casts. Tests should cover a settings size below the smallest mode with the window's size listed in both depths, the case where only another depth is listed, and the case where nothing matches and index 0 comes back.